The benchmark for listing 100 000 test records no longer measures what `qlm-cli records list` actually does. Today it reads every record into a list and builds a list of JSON strings, but never writes anything out, so it misses the cost of printing. It also folds the Records window's case, which makes no JSON, into a flag on the same routine. The benchmark should time the command's real work: read, make each JSON line and write it out. It should time the window's list-only read on its own, and report how much output is produced. That matters because the goal is under one second for the whole listing.

Right now one helper, Listing, drives every case. It calls store->List into a vector of TestRecord, then, unless the json flag is false, turns each record into a QString with RecordJson and collects them in a QStringList. The "read only" benchmark passes false and so measures the List path with nothing after it. That described the command when it gathered everything and then printed line by line. The command is now being changed. It reads through RecordStore::ForEach, appends each record's JSON as UTF-8 into a QByteArray with AppendRecordJson, and writes in 64 KiB blocks to stdout. So the benchmark would keep timing a path the command no longer takes.

I'll split the helper by purpose. Printed mirrors the command: ForEach, AppendRecordJson with a newline, and fwrite once the buffer reaches 64 * 1024 bytes, plus a final write of whatever is left. Writing to /dev/null keeps the real fwrite cost without a terminal or file in the way. If /dev/null cannot be opened, the benchmark skips with an error rather than crashing. I'm not pointing it at a no-op sink, because leaving out the write would hide part of what the one-second goal is about. Printed keeps the "goal under 1 s" label. It also reports rows and megabytes written, so a size regression shows up next to a time one.

The Records window still calls List and makes no JSON, so it gets its own Listed helper and a new benchmark. That one only checks the vector isn't optimised away and counts rows. This replaces the boolean parameter, which mixed two callers into one function.

For the database's own share, calling List would now also include pushing into a vector, since List is built on ForEach. So the read-only benchmark calls ForEach directly with a trivial callback. The callback counts records with a positive Id, which also keeps the work from being dropped. The one-serial-number case moves to Printed as well, since that is the command too.

Edge cases I need to handle. On a failed ForEach, Printed skips with the error and breaks, but only after it has flushed what was buffered, the way the command does. The rows and bytes counters are reset on each iteration, so they reflect one full pass and not the total across iterations. The sink is closed after the loop on both paths. On the early return for a failed open, there is nothing to close.

Beyond the benchmark, the command and the store change alongside: ForEach reads SQLite directly, and List becomes a wrapper over it. The JSON code gains an appending, byte-array form. The store tests should pin down that every record ForEach or List yields equals what Load reads, even when neighbouring rows differ in NULL versus empty text. They should also check that AppendRecordJson's bytes match RecordJson's UTF-8. The benchmark itself asserts nothing; it prints time against the goal.